Installing the mod, saving settings and caching a downloaded release all write through a temporary file with a fixed name next to the target ("….tmp", or "….part" for the cache). Two writers aimed at the same file can collide on that name. A failed write, such as a full disk or a folder in the way, can leave the half-written or even complete temporary behind. Every write should use a temporary of its own and, whether it succeeds or fails, leave nothing but the target in the folder. A cache that cannot be written must not stop the installation.

Today these tests assume the fixed names. The download test checks only that "com.murv.client.wotmod.part" is gone after a successful install. The write-failure test blocks a step by creating a folder at "com.murv.client.wotmod.tmp", and later one at "net.openwg.gameface_1.2.2.wotmod.tmp". A shared, predictable name is the cause of the problem: a second writer can trample the first writer's temporary. A "does not exist" check on one name also says nothing about other leftovers. The shared file-replace code is moving to a temporary name tied to the writer, and it cleans up on every failure path. The mod-install tests have to follow it.

I could keep the per-name existence checks and just swap in the new name. That still misses a temporary under any other name, so I'd rather assert the whole folder: test::entry_names(cache_dir()) must equal "com.murv.client.wotmod" and nothing else. The other suites adopt the same pattern for settings and the atomic write. Where a test needs to block the temporary, I use own_temporary_path from base/file_replace.h, so the folder sits exactly where this process and thread will try to write. The test then keeps failing for the reason it names, not by luck. I also fix the cleanup step between the two installs to remove own_temporary_path(installed()) instead of the old ".tmp" folder. The expected errors and the surviving files stay as they were.

One new case matters. The cache is a side effect of installing, so a cache that cannot take the package must not fail the install or leave debris. I make a folder named like the cached package under the updater cache and give it a child "inner", so it cannot simply be removed or replaced. The install must still succeed and leave the release installed. The cache folder must list only that one entry, with no partial file from the attempt. The cache write probably now goes through the same replace path as the other writes rather than its own ".part" handling, and the download code still needs a look to confirm that. It must also treat a cache failure as non-fatal.

Windows needs no special casing here beyond what the failed-write test already has. The full-disk cases live in the atomic-write and settings suites behind a non-Windows guard, not in this file.